The OpenGL and software devices each carry their own copy of the same back-buffer logic. Both keep an identical surface class that only reports a description, both validate swap chain, index and type the same way, and both build the same window-sized description. The software device repeats this once more for the depth surface. The wanted outcome is that both devices share one implementation, so the two cannot drift apart, with no change in behaviour for callers.

Today OpenGLDevice::GetBackBuffer resets the out surface and returns D3DERR_INVALIDCALL unless SwapChain is 0, Index is below params_.BackBufferCount and Type is D3DBACKBUFFER_TYPE_MONO. Otherwise it fills a D3DSURFACE_DESC (back-buffer format, D3DRTYPE_SURFACE, D3DUSAGE_RENDERTARGET, back-buffer width and height) and wraps it in a local OpenGLSurface whose only job is to return that desc from GetDesc. SoftwareDevice does the same with its own SoftwareSurface, and its depth-stencil surface differs only in format and usage. That is two identical classes and three copies of the desc setup. Both devices already share the state code behind TStatefulRenderDevice, so that shared unit is where one surface type and two helpers belong. One helper makes a window-sized surface for a given format and usage. The other does the back-buffer validation and returns the HRESULT.

OpenGLDevice::GetBackBuffer then shrinks to a single forwarding call, and the anonymous OpenGLSurface goes away. The helper must reset Surface itself, so it still comes back empty on INVALIDCALL. The software device keeps its FailureOf check ahead of the helper, because that injected failure is specific to it. A test should check that Index equal to BackBufferCount, a nonzero SwapChain and a non-mono Type all give INVALIDCALL with a null surface. It should also check that a valid call reports the back-buffer width, height, format, render-target usage and surface type.